The object map's "Table Editor" command does nothing: it is still a stub waiting for the table window. Now that the query and table windows exist, it should open a new table window for the selected table or query each time it is used. Those windows should close together with the object map that opened them, not outlive it. "Select as query" should also be tied properly to the query window. It should create that window when none is open, append the statement once and run it, and leave an existing query window where it stands. Relations and group headings should be ignored.

Today `TfrmObjectMap::cmTableEditor` is an empty body with a note that the table window arrives with the query window. The menu command is there but has no effect. `cmSelect` finds the query window with `FindChildWindow("TfrmQuery")` or creates it with `ShowChildWindow("TfrmQuery", false)`. It then calls `SelectAsQuery` through `QMetaObject::invokeMethod` with the name as a string argument. That string dispatch was a way to avoid depending on a class that did not exist yet. If the slot name or signature ever drifts, it fails quietly at run time. With the query headers now available, I include `QueryWindow.h` and `TableWindow.h`, cast the window with `qobject_cast<TfrmQuery *>` and call `SelectAsQuery` directly. The compiler then checks the call. I add a comment that an existing query window is used where it stands. The `false` passed to `ShowChildWindow` and the plain `FindChildWindow` lookup keep focus on the map.

For the table editor, I take the selected entry and return when there is none or it has no parent, which means a group heading. Otherwise I create a `TfrmTable` with the object map as owner and set `FTableName` from the entry text. I add it to the main window's `mdiArea()` and call `ShowTable`. A new window each time is deliberate: two invocations give two windows. I could reuse one table window per name the way the query window is reused. But a table editor is per-object work, and tying ownership to the map is the simpler lifetime rule. One thing I still need to confirm: `addSubWindow` wraps the table in its own frame, so the table has to go away when the map is destroyed. I expect `TfrmTable` to handle that through the owner it is given, but I need to look at how it does it. The test will hold me to the behaviour either way.

In the test, the query window must not appear during ordinary database opens, or every other test would see two subwindows. So I register a `TfrmQuery` factory in `initTestCase` that returns a window only while a `queryWindows` flag is set. The window writes its history to a file under the test home. `cleanup` clears the flag.

`selectAsQueryRunsTheStatement` is data-driven over a table (Customers) and a query (BigOrders). It checks that no query window exists beforehand and that `pmQuery` is enabled after the popup. Triggering the action must create the window, select "select * from <name>;" in the editor, and show the expected columns and values in `Result`. Triggering it a second time must not append the statement again, and it must reselect the statement. No error prompt may appear. Whether `SelectAsQuery` itself guards against duplicates is in the query window code, and this test pins that behaviour down.

`selectAsQueryLeavesTheQueryWindowWhereItStands` opens the query window with some existing text and activates the map's frame. It then selects Customers. The map must stay active and there must still be exactly two subwindows. The statement must appear once after the existing text, and the result must be shown. Selecting a relation or the Tables heading must add nothing to the editor.

`tableEditorWindowsGoWithTheMap` opens Orders twice. It expects two visible `TfrmTable` windows titled "Orders", tracked with `QPointer`. After closing the map's frame and flushing deferred deletes, the map, both tables and every subwindow must be gone.